Test helpers keep reinventing the same small pieces. Several tests carry their own way to read a whole file into a string, and the chroma tests bring their own child-process runner that returns an exit code and sends output to named files. The shared test process support on Windows cannot send a child's standard output and error to one interleaved file, the way "2>&1" does, or to an arbitrary pair of paths. I want one process helper for every platform, able to run a command to its end with output going to given files, to the null device, or to a single combined file.

Today the Windows host process file does everything itself. The constructor builds outPath_ and errPath_ from the logs folder as out.txt and err.txt, quotes the command line, builds the environment block, opens an inheritable handle for each file and creates the process. The file also defines readWholeFile, the destructor that kills a running child, close() as finish(SIGTERM), and runToEnd built on HostProcess. Much of that is the same on POSIX. Meanwhile other tests read files with ad-hoc ifstream code, and the chroma tests use a separate run_program header.

My plan is to move whatever both systems share into a common host_process.cpp: readWholeFile, both constructors (the logs-folder one and a new one that takes an OutputFiles pair), the destructor, close(), and both runToEnd overloads. Then the platform files hold only what differs, and this Windows file keeps a private start() that launches the program using outPath_ and errPath_, plus the process control such as waitForSocket, finish and kill. I am keeping start() as a private member, not adding a third constructor, so that the constructors can set the paths first and then share one launch routine.

The Windows edge case is an out path that equals the err path. Opening the same file twice through inheritableFile would give two handles with separate file positions, so one stream would overwrite the other's output. When errPath_ equals outPath_ I reuse the out handle for err, and when it comes time to close I skip err if it is the same handle, so the handle is not closed twice. The null device NUL on Windows can be opened like any other path, so no special case is needed there.

Other files change with this. The header needs OutputFiles, kNullDevice, the command-vector runToEnd, and the private start(). The callers move to readWholeFile. The broadcast test moves to the shared runToEnd. Tests should check that one shared path holds both streams interleaved, that the defaults discard output, and that a program that cannot start returns -1.